The stuck-volume scan tests only exercise a mocked volume whose reads we hold in-process. Nothing checks the real case: a mounted volume whose reads block in the kernel and never return. Icon files inside bundles and `._` companion files are read as part of the scan, and either can be a link onto such a volume. We want a test on a real never-answering volume, skipped where one cannot be mounted. It should confirm three things: the scan still finishes and lists what it can, the main thread is never held, and the stuck reader threads end once the volume goes away.

Today the stuck-volume coverage in this file runs against the mock from StuckVolumeReads. There the test decides when a held read is released. That shows the extension scan answering while a read is held, with `HeldOnMainThread()` at 0 and `StuckThreads()` at 1. It does not show how the reader behaves when the block happens in the kernel. A thread stuck there cannot be interrupted from our side. The only way it ends is for the volume itself to fail the read. I want one test that puts a real volume of that kind under the scan, using the StuckVolume helper from platform/os. It probably mounts a FUSE filesystem whose files never answer a read.

The files to aim at the volume are the ones the scan opens as a side matter, not the executables themselves. For the icon, I build a bundle "Icon.app" with a PPC executable and an Info.plist whose CFBundleIconFile is "app". Then Contents/Resources/app.icns becomes a symlink to the volume's "icon" file. For the companion, I write a plain "Classic" file and make "._Classic" a link to the volume's "companion". A normal "Alpha.app" sits alongside as a control. The expected list is "Alpha,Icon". The Classic file probably stays out because nothing usable can be read for it, but I should confirm that against how companions are handled. Every row should have a picture except Icon's.

The risk with a real stuck volume is that a bug puts a read on the main thread. The test then never ends. So SetUp starts a watchdog thread that waits up to ten seconds on a condition variable. If `done` is not set by then, it records `releasedByWatchdog` and calls `fuse.Release()`. The pending read then fails, and the run reports an error instead of hanging CI. TearDown sets `done` under the mutex, notifies, and joins. It then asserts that the watchdog never fired, and releases the volume itself. Release can therefore be called twice, so I need to check that StuckVolume tolerates that. I also set `volumeReadLimitMs` to 200 so the scan gives up on reads quickly and the ten-second watchdog stays well clear of a healthy run.

After the release, the kernel should fail the blocked reads and the reader threads should exit. TearDown waits up to 10000 ms for `StuckThreads()` to reach 0. That only makes sense once the Programme has been reached, so `readsOf` starts as nullptr and is set after `Programme::Instance()`. This covers the path where the test skips early because `fuse.Ok()` is false, as on machines without FUSE or mount rights. In that path the watchdog still starts and is still joined, which is harmless.

Inside the test, I wait up to 20000 ms for the progress bar to disappear, which is the sign the scan has ended. At that point `StuckThreads()` should be exactly 2, one per stuck file. The volume's own `WaitingReads()` should be at least 2. I use at least rather than equality because the kernel or FUSE layer may issue more than one request per open.

Adding `chrono`, `condition_variable`, `mutex` and `thread` covers the watchdog, and the StuckVolume header has to be included. A small `LinkToStuck` helper keeps the symlink construction readable. All the pieces together fix the behaviour this test is about: neither an unreadable icon nor an unreadable companion stalls the scan, and neither blocks the main thread. Each costs exactly one parked reader, and those readers go away when the volume does.